Opening a big, mostly read-only list such as the goods-stock list (Q_KCSP) takes a lot of memory, because every cell is held as a full Value, variant and string included. The editors keep such lists open, and they are read far more often than they are edited. The dataset should be able to keep a list's rows in a much denser form on request. Reading, filtering, sorting, indexes and editing must behave exactly as they do today. The memory held by the cells should be measurable. It should also be possible to read a list in one dataset and hand its rows, with their built indexes, to another in a single step.

Right now every record is an array of Values inside cells_, and the rest of the code reaches it through recValues(rec). That covers RowView, which holds a raw const Value*, plus Dataset::value, setValue, edit, post, cancel, remove, and the filter and sort in the view rebuild. readRows fills CellVector blocks one Value at a time, and install takes a CellStore. That layout is the cost. A text cell pays for the variant plus a std::string, and integer and real columns pay the full Value size for eight bytes of data.

I plan an opt-in compact mode. On the next open, rows go straight into typed CompactColumns, and a record only becomes loose Values when it is edited. I considered converting Values into columns after reading, but that still builds every Value once, and peak memory is the whole problem. So I'll write readCompactCell, which mirrors readCell's coercion rules but pushes ints, reals and text directly. It boxes a value only when a declared type forces a coercion, for example a blob in a non-text field. Parallel part reading gets a compact flag. joinCompactParts appends the parts, then types each undeclared column by its first value through typeOfColumn. Only a Boxed column needs its off-type values coerced, because any other kind already holds a single type.

The mapping is looseOf_. Each record holds either kCompact or an index into cells_. Dataset::writable(rec) copies a compact record into a fresh cells_ row the first time it is written, and edit, setValue, post and cancel all go through it. Inserted rows append a cells_ row and push its index onto looseOf_. Cancelling an insert has to pop that entry again, otherwise the two lists drift apart. Because compact records cannot give out references, value() on Dataset, RowView and Field now returns Value by value instead of const Value&. Callers that kept a reference need checking, but holding a temporary copy should be fine.

Filters over large lists shouldn't build a Value for every cell, so RowView gets text, integer and number readers that work straight on the column kind. containsText then uses text() and falls back to valueAsString only for non-text cells. Sorting uses compareCells, which compares two compact records of the same kind without materialising them. Index maintenance uses hashCell in post and remove. The old Impl::unindex took a Value, which a compact record doesn't have. If that helper does more than remove by hash, it still needs a look.

takeRows lets a list be read in a scratch dataset, maybe on another thread, and moved into place. It moves the statement, parameters, parts, fields and cells, plus compact_ if the other dataset was compact. It reuses the other's built indexes for names this dataset also keeps, adopts any extra ones, and tells install through indexesBuilt which ones not to rebuild. That means rebuildIndexes has to accept the flags. Self-transfer does nothing. An inactive source just closes this dataset. Both datasets must be in browse state. close() and install reset compactMode_, compact_ and looseOf_. cellBytes reports the cost, with strings counted only beyond the 15-byte small-string capacity.

Tests should open the same rows both ways and check that values, asString, filters, sort order and index lookups agree. They should edit then cancel a compact record and confirm it reads back unchanged, and insert then cancel with looseOf_ staying aligned. openRows with zero fields is worth a case. An undeclared column whose first value is text and a later value is an integer should come out typed Text in both modes. takeRows needs coverage for keeping indexes, and the benchmark should show cells_MB falling in compact mode.